The timing program can now serve live race results to phones on the local network, but the main window gives the operator no sign of it. The main window should show the address phones should open. If serving fails, it should show the reason instead, and show nothing when the feature is off. Without this, the operator cannot tell spectators where to look or see that something went wrong.

The main window's top bar currently holds the screen buttons, a stretch, and then the brand button, with no place for status text. The session starts the live server from settings and knows either the page address or the error message when starting fails. It needs one call on MainWindow to hand over that text. I'll add a QLabel between the stretch and the brand so it sits right-aligned beside the logo. It starts hidden. A setter sets the text and makes the label visible only when the text is non-empty, so an empty string means "off" and the session doesn't need separate show and hide calls. The label is selectable by mouse so the operator can copy the address.

The header needs a forward declaration of QLabel and a member pointer, and the source needs the QLabel include. I'm giving the label the object name "LiveResultsLB" so a test can find it. The test should check that after startLiveResults and showMainWindow the label is visible and reads "Live results: " followed by the server's page address for the configured port.